With link on, a host value for a linked lane is echoed back to the host even though the host already holds it. Only the partner that actually followed should be reported. Redundant echoes of the host's own values clutter automation and can fight the host. The bridge test should expect exactly the followed partner, and the other host tests should keep linked pairs equal without waits or workarounds.

Right now the bridge test in HostValuesNeverWaitForTheListenerLocks walks q::kLanePairs. For each pair whose lane-1 value differs from the default, it requires an output event for both pair.lane1 and pair.lane2. That requirement matches the plug-in echoing the host's own lane-1 change back out. I want the plug-in to report only the partner that followed, so the host's own value is not sent back. The check therefore shrinks to asserting an event for expectedParameterId of pair.lane2. I'm keeping the skip for pairs whose lane-1 value, converted with convertTo0to1, equals the default. I'll reword the comment so it says the lane-2 partner goes out and the host's own value does not.

A stricter test would also assert that no lane-1 event appears. I'm holding back on that because other events in the same block might legitimately touch lane 1, and I'd have to check before pinning it down.

The other host tests move with this. The VST3 restore test drops its message pump before setStateInformation, because JUCE hands a late report back after the restore. The VST3 and CLAP tests check that a state saved right after automation or a flush holds each linked pair equal, gains included.